The code that reads the forges' answers, such as a Gitea root listing, a repository's info, and GitHub refs, trees and created objects, only runs together with a live request. That means it can't be tried against a canned answer. I want each reader callable on its own so it can be tested without a server.

Today gitea_list_root clears entries, fetches the contents listing for the branch through client.get, and then reads the answer right there. It sets missing on a complete 404 and rejects anything that is not a complete 200 with a JSON array. Since the fetch and the reading sit in one body, a test can't feed it a prepared TokenAnswer. The forge repository reader and the GitHub helpers have the same problem, because they are hidden in anonymous namespaces. I'll split the Gitea function so that gitea_list_root becomes a thin caller. It passes the GET answer to a reader declared in this header with the same out-parameters. The signature and behaviour of gitea_list_root stay as they are. Injecting a fake ForgeClient is an alternative, but exposing the pure reader is simpler.

The reader must still clear entries first. It must keep setting missing only for a complete 404 and fill in reason on failure. Tests should pin these cases: a complete 404 sets missing, a non-array 200 fails with a reason, an incomplete answer fails without missing, and a valid array yields its entries.